The Home page header currently carries far more than the page itself. It defines the empty-state "No favourites" view and the page's listener class, and the page's private card list lives in the page source. Its includes also pull in the whole zone card header. As a result, anything that includes the Home page sees all of this and recompiles whenever any of it changes. Each of these pieces should stand on its own so it can be included, tested and changed separately. The page header should keep only the page and its favourite-zone data, and the Home tab should behave exactly as it does now.

Right now HomePage.hpp declares three things besides the page and its favourite-zone data. NoFavouritesView paints the favourite-border glyph above the "No favourites " text. HomePageListener builds the favourite zones, passes scene updates to the cards and opens the scene panel. There is also the private nested CardList declaration, whose class body sits in HomePage.cpp as a QScrollArea that stacks ZoneCards with cardGap between them. The header includes ZoneCard.hpp and SceneInfo.hpp only to get SceneList, SceneInfos and ZoneCardSlots. The zone card header itself is being thinned into separate pieces too, with SceneTile and the grid helpers going out of it.

My plan is to give each piece its own header. NoFavouritesView and HomePageListener move out whole, and the nested CardList becomes a standalone HomeCardList. In HomePage.hpp, forward declarations of HomeCardList, HomePageListener and NoFavouritesView are enough, because the page holds only pointers to them. FavouriteZone and the page do need complete types for their members, so for SceneList, SceneInfos and ZoneCardSlots I include the small SceneList.hpp, SceneInfoMap.hpp and ZoneCardSlots.hpp headers instead of ZoneCard.hpp. The constant cardGap belongs to the card list's layout, so it leaves HomePage and probably ends up on HomeCardList. I could have kept CardList nested and only moved its body to a separate source file, but a nested class can't be forward declared from outside the page. That would keep it tied to the page and out of reach of its own tests.

Other code has to change too. HomePage.cpp now includes HomeCardList.hpp, HomePageListener.hpp, NoFavouritesView.hpp and ZoneCard.hpp. Its painting and scrolling includes move with the code that uses them. Anything else that used HomePage::cardGap, HomePage::CardList or the listener through HomePage.hpp will need a look and an updated include. The same split is happening for ZoneScenesPageListener, so the two stay consistent. One thing to check is that the file which creates the listener includes its full header, since a forward declaration won't do there. Another is that Q_OBJECT on NoFavouritesView still gets moc'd once it is in its own header. The build file will probably need the new sources listed.

Tests should pin down behaviour, which shouldn't change. NoFavouritesView's sizeHint is as wide as the larger of the glyph size and the text width, and as tall as the glyph height plus the text's line height. The card list lays out each card at its heightForWidth with the gap between cards, and sizes the column to the total. The listener still rebuilds the favourite zones at start. The existing Home page tests should pass with nothing changed but their includes.